Intel HEX files whose line ends were converted twice, so each line ends in CR CR LF, fail to load today. The same happens to lines that carry blanks, tabs or a stray carriage return after the checksum. Such files are otherwise valid, and users should be able to load them. These files should yield the same image as clean ones, one record per line. Real junk after the checksum must still be rejected.

SplitLines treats CR LF as one break and a lone CR or LF as one break. So CR CR LF splits into two lines, the record and an empty one. ParseHexLine then rejects the empty line as malformed. Separately, ParseHexLine works on the line exactly as given, so a trailing blank after the checksum also makes it malformed. I want the line splitter to skip any run of CRs when an LF follows it, and fall back to end + 1 otherwise. That way a bare CR still ends a line on its own. In the parser I strip trailing blanks, tabs and CRs before checking anything. Stripping there, and not only in the splitter, also covers a caller that passes one line directly. I strip only the tail, so leading blanks or a stray character after a blank still fail.

The header comments for ParseHexLine and HexToImage need to mention the accepted line endings and trailing whitespace. The parameter gets renamed to RawLine. Tests should check that a data record with a trailing blank or a CR parses as data, and that an end record with blank, tab and CR parses as the end record. They should also check that "F2 x" and a line of only blanks are still malformed. Finally, HexToImage on CR CR LF text with trailing blanks should give the expected bytes.